The engine-versus-SDL drawing benchmark is no longer fair on the software renderer. The engine now keeps part of a frame and blends it itself, possibly on several threads, and only hands that picture to SDL when the frame is presented. So the timed window can leave engine work out, or hand it to the next frame. Engine frames should be timed to include all of their blending, and each result line should report how many cores the run used, like the other benchmarks.

Today Frame() flushes the SDL renderer, times either DrawWithEngine or DrawWithSdl, then flushes again. That was enough while SDL did all the drawing. Now the software renderer may keep copies back and blend them on its own, so SDL_RenderFlush alone does not finish the engine's share. There are two risks. Engine work left over from the previous frame can land in this frame's measurement. And an engine frame's own blending can finish outside its timed window, which makes the engine look cheaper than it is. The debug header now offers ZBDebug_HandPictureToSdl, which blends what the engine has kept and hands the picture to SDL the way presenting does. I call it before the first flush, so leftovers are cleared before the clock starts. I call it again after drawing, before the closing flush, so the blend counts inside the window.

On SDL frames the call should have little or nothing to blend, but I call it on both paths so the two arms stay symmetric. The median now depends on how many threads blend, so each printed line gets cores=%d from CoresUsed() in cores.h, as the other benchmarks now print. A check should confirm that the engine's timed frames include their blending, and ZBDebug_BlendCounts could show that the engine blended copies.